When the last-used work folder holds a file that is not a usable work database, startup only shows a message ending in " frmCodeLib::OpenWorkDatabase". That message does not say which file is bad. Users should get one message that names the damaged file, given before anything tries to open it. After that the program should carry on without the database, and no second "cannot find" message should follow.

Today GetLastDatabasePath accepts any path that is a file, so a damaged database gets as far as opening. The open then fails inside the guarded handler, and the message box ends with " frmCodeLib::OpenWorkDatabase". The user learns only which routine failed, not which file is wrong. I want to check the file when its path is read. If it is not a work database, the refusal should name it, quoted with “ and ”, followed by "不是可用的 Veyra 工作库". DatabasePath then stays empty, and a flag records that the file was refused. I prefer this to rewording the open-time error, because that error fires too late and only says where it happened. StartUpBackup already shows "Cannot find the last opened database" when DatabasePath is empty. It must skip that box when the file was refused, so the user sees only one message.

The startup test should assert that the first box starts with the quoted path and that Chinese phrase, instead of ending with the routine name. It should keep its checks that gWorkDB stays closed and that mnuView is disabled. The check that decides the file is acceptable is new code, and I still need to look at how it reads the file.